When two preset files share a name, the preset browser's menu marks the last file found with that name rather than the one the heart and DELETE act on. A preset that stores no name gets no mark at all. The menu should mark exactly the file last loaded or saved, so the user sees which file those buttons will affect.

Right now refresh fills selector.currentPresetIndex from categoriesOf, which matches presets by name. With duplicate names, the mark lands on whichever matching file it met last. With an empty stored name, nothing can match, so no file is marked. The heart and DELETE already go by presetManager->rememberedFile(), and that lookup now comes before the name check, so it covers presets that store no name. The menu should follow the same rule.

After categoriesOf runs, if a manager exists and it remembers a non-empty file, I look that file up in folder.inNumberOrder() and use its position as the index. I'm assuming those positions are the indices categoriesOf hands out; that is worth confirming. If the remembered file is not in the listing, I set the index to -1 so nothing is marked. When nothing is remembered, the name-based index stays as it is. A test should step onto a nameless preset and check that markedFile() reports it.